The screenshot tool can only render pages as they look when first loaded, with the default language. It cannot capture the modern main window in a particular state, such as after a connection or on a given screen, and it cannot produce localized screenshots. We want a page line in the page list to be able to name a scene the page is brought into before the grab, and a language to show it in, with localized files named so they don't overwrite the default ones. This lets documentation and review screenshots cover real application states and translations.

Today `readPages` splits each non-comment line on spaces and accepts it only if it has exactly four or five fields: name, source, widths, modes and an optional height. `render` loops over widths and modes and calls `renderVariant` for each, which builds its own engine, loads the page and waits with `waitUntilReady` for frames before grabbing. Nothing in that path can drive the page into a state, and it has no notion of language. So there is no way to describe "this page, in this scene, in German".

The page list format stays backward compatible if I add trailing KEY=VALUE options. I peel fields off the end while there are more than four and the last one contains '='. `scene` with a non-empty value sets `page.scene`; `lang` with a non-empty value that has no '/' sets `page.language`. The slash ban matters because the language ends up in the output file name. Any other key or an empty value makes the line invalid instead of being silently ignored. After stripping, the remaining count must still be four or five. The one ambiguity is a fifth field holding '='. Height values are "window" or "content", so that never collides.

For rendering, a page with a scene goes through a new `renderScene` and everything else keeps using `renderVariant`. I don't want to extend `renderVariant`. The modern window needs real settings, the theme, the API client and the development backend, and that fixture work belongs outside the renderer. So I add an unowned runner, set with `setSceneRunner`. It prepares the engine before the component is created, starts the scene on the created root and returns a driver object, and it cleans up in `finish`. The renderer only needs two properties from the driver: `ready` and `grabTarget`, the window to grab. That window may not be the root, because the scene may open its own window. Without a runner, a scene page logs a warning and yields no file. The main program also has to change. It needs a `QApplication`, creates the runner, starts the backend only when some wanted page has a scene, and stops the backend at the end.

Waiting is different from `waitUntilReady`, so I write a general `waitUntil`. It takes an arbitrary condition and then counts two `frameSwapped` frames after the condition first holds. A 50 ms tick makes the loop re-check the condition even when no frames arrive, and the whole wait gives up after 20000 ms. I first wait on the root window until the driver reports ready and the grab target is exposed. Then I wait again on the grab target itself with a trivially true condition, so that window has drawn two fresh frames. When the window is null, the condition alone suffices.

Teardown order matters. I delete the driver first, then hide the root if it is a window, reset the root, and call `finish` while the engine is still alive inside the scope. Creation failures append the component errors to `g_warnings`, so the run reports them. The file name gets a "-CODE" suffix only when a language is set.

Tests should pin down the parsing. Options in any order should be accepted. An unknown key, an empty value or a slash in `lang` should make the line invalid. The options should be allowed after the optional height, and an old four- or five-field line should parse exactly as before. A scene page should also yield the suffixed name and fail cleanly with no runner.